Reading messages from an encrypted backup misses rows that are still only in sms.db's -wal sidecar. Those rows should be read, and the plaintext copies SQLite uses should stay inside the backup's private folder, never in the temporary directory. Closing the backup must leave no private folder behind.

Right now RemovePrivateFolder opens the folder with opendir and skips "." and "..". It unlinks every other entry directly inside, then calls rmdir on the folder. That is only enough while the folder holds plain files. Once database reads go through the private folder, more can end up there, such as the -wal copy and whatever SQLite keeps next to a database it opens. Some of that may be a nested folder. unlink fails on a folder, so rmdir then fails too, and a private folder with plaintext in it stays on disk after close.

I could make the opendir loop recursive. It is simpler to call std::filesystem::remove_all with the error_code overload. It recurses for me and removes links without following them, which is what unlink did for links. It also does not throw, so errors are still ignored as they are today.

I keep the early return for an empty path so nothing is removed by accident. The function needs the filesystem include, and the header comment should say it now removes the path with everything in it.

The test should put a row only in the -wal sidecar, unlock and read messages, and expect both texts. It should check that TMPDIR stays empty, and that PrivateFolders() is empty after CloseBackupFiles.